The fingerprint-pinning test in the bridge suite looks for the "untrusted_certificate" event at a fixed spot near the end of the output, which assumes the reply to request 1 is the final line. Once the bridge writes more lines after that reply, the test picks the wrong line and fails. It should find the event just before the reply, wherever that reply lands.

Right now the test takes `lines[lines.size() - 2]` and expects it to be the "untrusted_certificate" event. That only holds while the reply to request 1 is the last thing printed. By the time `bridge->Lines()` is read, further output may already follow the reply, so the fixed offset from the end can land on some unrelated line. What I actually mean is "the line immediately before the response to request 1". So I'll use `std::find_if` with `IsResponse(1)` to locate the reply and step back one line.

This needs a guard. If the reply is missing, or it is the very first line, stepping back would be invalid. A single ASSERT_TRUE that prints the transcript covers both cases and stops the test cleanly. The later checks stay the same: the event type, `sha256` equal to the pin, and `pinned` set to true. A short comment will note that lines may follow the reply.